When a font the window asks for is missing and exactly one installed font stands in for it, the current set-up makes Qt do noticeably more work while the window is built. For every control that measures text, Qt searches the fallbacks of the missing family and then those of its substitute, across all installed fonts. The window takes about a tenth longer to first appear. On systems where Qt uses fontconfig, the same substitution should cost one fallback search. Controls must still be drawn with the substitute, and nothing may be written to disk or outlive the process.

Today apply_mapping collects the substitutes for a family and, if the list is not empty, hands them to QFont::insertSubstitutions. That is correct but costly. When a control asks for the missing family, Qt walks that family's fallbacks and then the substitute's, each time over every installed font. The system already solves the same problem differently with fontconfig alias rules such as "Arial -> Liberation Sans". If I add a rule of that kind to this process's current fontconfig configuration, Qt finds the substitute as the missing family's first fallback in one search. FcConfigParseAndLoadFromMemory on FcConfigGetCurrent does this in memory only, so the promise that nothing touches disk still holds. I escape both names with toHtmlEscaped, because a family name can contain characters that would break the XML.

The alias path has to be narrow. A carried font is registered through addApplicationFont, and Qt's substitution knows about those fonts, while fontconfig may not. So any mapping with carried fonts keeps the old path. A family served by two substitutes in order, such as "Segoe UI Symbol", keeps it too, because Qt preserves that order for glyphs the first font lacks, and a single prefer rule would not do the same job. If fontconfig rejects the rule, I fall back to insertSubstitutions rather than drop the mapping. I also restructure the code to return early when the list is empty. The whole path sits behind CALCULATOR_FONTCONFIG, so builds without fontconfig behave as before. The build probably needs to define that macro and link fontconfig; that still needs a look. The module's header comment should describe both routes.

A test should map an invented missing family to Liberation Mono with nothing carried. It should check that apply_mapping returns true, that the family resolves to Liberation Mono, and that a glyph such as "7" is actually drawn with Liberation Mono.